The JSON dump stops listing samples once it gets past the plate's wells. Samples stored in higher table slots are silently dropped, even though they hold data. Every sample with data up to the table's last used slot should appear. Slots that fall outside the plate should show an empty well name.

Right now toJson caps its loop at the smaller of wellCount + 1 and sampleTable.lastSample(). Any slot above that, such as 50 on a plate with fewer than 49 wells that is only partly filled, is skipped. That happens even when SampleHasData says the slot holds something. The cap probably exists because spotname can only give a sensible letter and number for a real well. But using it as the loop bound hides data. The fix is to loop all the way to lastSample(), keep the SampleHasData filter, and decide per slot whether the well name means anything. A slot counts as on the plate when s is at least 1 and at most wellCount. Any other slot, including slot 0 if it has data, gets an empty "well" string. I considered dropping off-plate slots with a warning, but that still loses data that a consumer of the dump might need.

Still to check: whether spotname is safe to call for slots past wellCount, or whether it should only be called when the slot is on the plate. The test should build a file that has a sample in slot 50 after samples in slots 2 and 3. It should expect exit status 0 and the list "2 A2 S-01", "3 A3 S-03", "50  far". That pins down the order, the blank well name, and that the fields survive.